When a command is mistyped, the program's usage error ends with "See "wmmu … --help"", but that hint often leads nowhere. "wmmu frob" points to "wmmu frob --help", and "wmmu book frob" points to "wmmu book frob --help". Running "wmmu book" alone only says there is no command "book", and "wmmu book --help" fails in the same way. Every usage error should point to a help page that actually runs, and "book" on its own should list its subcommands. An empty --settings value should also be reported as a usage error. Today it is silently ignored and the default book is shown.

Right now `usage` builds its hint from `commandName()`, which joins `m_words`. Those are the leading command words taken from the arguments by `commandWords`. When the words name a real command, as in "read --frob", the hint "wmmu read --help" works. When they don't, the hint just repeats what the user typed, so it points at a command that doesn't exist. "book" is a worse case. It is only the first word of "book show", "book export" and "book import". The lookup over `commands()` finds nothing for "book" alone, so the user gets "no command "book"" and a pointer to "wmmu book --help". That command hits the same lookup failure.

The root problem is that the hint is taken from what the user typed, not from what the program knows exists. I'll add a member, `m_helpFor`, holding the command whose help actually works. It starts empty, and an empty value means the general help. When the first word is "book", I set it to "book" before the lookup, so "book frob" points to book help. Once a `CommandInfo` is found, I overwrite it with `info->name`, so errors raised while parsing options point at the full command. An unknown top-level word leaves it empty, and the hint becomes "wmmu --help". I considered trimming `m_words` back to the longest known prefix inside `usage`. But "book" is not itself an entry in `commands()`, so I would still need special handling for it. An explicit field that is set as knowledge grows is clearer.

For "book" to be a valid target, it needs its own help. A new `bookHelp` walks `commands()` and keeps the names that start with "book ". It prints each with the prefix stripped, padded to eight columns, beside its summary. That way the list stays in step with the table. "book" alone with -h or --help prints this help and exits Done. Without a help flag it is a usage error: "book takes a command: show, export or import". That message names the three commands directly, so I have to keep it in sync by hand if another book command is added. I'll compute `helpAsked` once near the top, because both the no-words branch and the book branch need it. The general help gets a sentence saying that "wmmu book --help" lists the book's commands. That moves `kProgram` into an `.arg` on that string.

The empty --settings case goes with this because it is a usage error that currently does not surface at all. An empty value probably reads as "no file given", so the default book appears and no error is raised. I'll reject it right after the --help handling and before the positional arguments are taken. That way "--help" still works even with a bad value, and the hint points at the command being run. The empty value can arrive as "--settings=" or as a separate empty argument. How `commandWords` treats a separate empty argument before the command words still needs a look, to confirm that "book show" is found in that case.

Nothing else should change. The exit code stays BadUsage (1), errors still go to the error stream, and the hint format "See "…"." is the same. Only its target differs.

The tests should check each usage error in three ways. The error stream starts with "wmmu: ", contains the expected message, and ends with the exact "See "…"" line. No output is written, and no settings file is created. Then the test runs the help command the hint names and checks that it exits 0 and that its output begins with "Usage: " followed by that command. Cases to cover: an unknown top-level command, "book" alone, "book frob", "book import" with no file, an unknown option on read, and an empty --settings in both spellings. The version/help table also needs a row for "book --help".